When creating the assignments, a subject offered in the exchange document whose name contains characters Windows-1252 cannot hold (for example "Lengua China 中文" or "Física Ω") does not match its row in the subjects table. The table stores those characters as "?". Such subjects should still find their row and get one assignment per group, like any other subject.

The table lookup in CrearAsignaciones already forgives case and surrounding spaces: "música" finds the row stored as "  Música". But the table is written in Windows-1252, so a name such as "Lengua China 中文" comes back from the table with "?" in place of the characters it cannot hold. The name in the document keeps the real characters. The comparison probably runs between that decoded table text and the raw document name, so the two never agree. The fix I want is to put the document's name through the same lossy Windows-1252 step before comparing, so both sides lose the same characters. Loosening the match in other ways could pair unrelated subjects.

For the test I add two stored subjects to the fixture. LCH has a whole run of CJK characters in its name. FIS has a single "Ω", and its short name already holds a literal "?". Each one gets an offer case expecting one row with the right code, group and identifier (M9, M10). The existing cases for trimming and case must still pass.